When an archive run fails or is cancelled, the user gets the error message, but the clean-up after it is silent. If the new archive cannot be deleted or the replaced archive cannot be put back, nobody is told. The user needs one message that names the error and also says what was left behind and where.

Right now Fail shows the error message first and then calls CleanUp. CleanUp rolls back the user database, closes both connections, and then either renames the replaced archive back or removes the new one. Every one of those results is thrown away. A failed RenameFile only leaves sErsetzt_ set, and a failed QFile::remove leaves nothing at all. So the message the user saw can be wrong about the state of their files.

I want one Undo that does the whole reversal and returns the first thing that could not be done, as a Status with a readable reason. Examples are "the old archive still lies under this name" or a RemoveFile failure. Fail will call Undo before it builds its text and append the leftover to the one message, rather than showing a second box. CleanUp is used after a message has already been shown, so it reports only Undo's failure, as a warning. The header comments for Fail, CleanUp and Undo need to say this.

Undo should also remove the private run folder and release the lock. I should check that it keeps going after the first failure and returns only the first one. A failed rollback can stay ignored, because closing the connection rolls the transaction back too.

Tests should cover these cases: a rename back that fails, a removal of the new archive that fails, and a successful undo that adds nothing to the message.